When a firmware download ends early, the message the firmware page shows gives only the status and the percent reached. It does not say why the terminal's last request went unanswered. The end message should also give that reason, so that a failed download can be understood.

Today the done callback in FirmwarePage::Start gets a DownloadResult. It builds its text from TextOrShipped(DownloadEndKey(result.status)) and wraps that with WithPercent around DownloadPercent(result.lastOffset, length). The text therefore carries the end key and the percent where the last piece started, and nothing else. The controller's Download now hands back a DownloadOutcome that wraps the download result, so the page has to take that type. It then reads the status through outcome.download.status for the switch that sets the bar.

I would rather not add a cause clause inline here. Instead, one helper, DownloadEndText(outcome.download, length, TextOrShipped), composes the whole sentence: the percent plus why the last request went unanswered. Text lookup is passed in, so the helper probably lives with the terminal operations and can be tested without the window. The Ok branch keeps setting the bar to 100 with the full length. Tests should pin down the end text for a timeout partway through and for a clean finish.